The firmware download wizard's three pages each repeat the same plumbing: the default window title, wiring of Next, Back, Cancel, Finish and Help, closing the page and re-enabling the host, and the cartridge-query setup. The copies have already started to drift. Worse, if a localized text cannot be looked up while a page fills its captions, the error escapes and the page breaks instead of keeping its default wording. I want the last page, like the others, to share one navigation and caption behaviour, tolerate missing texts, and keep the same download, cancel and cartridge-info results.

Today the download page builds its own buttons' click handlers, sets "Firmware Download Wizard" as its title, and ends itself through three-step sequences of wizard.ShowNext, Unload and sometimes wizard.EnableHost, spread over btNext_Click, btBack_Click and btCancel_Click. Its help handler only forwards to wizard.host().ShowFirmwareHelp(). The other two pages do the same things almost word for word. The base page is the natural owner of all of this, so I am moving the title, the button wiring, help, the plain cancel, and the "show next page, then unload" step into FirmwareWizardPage. I am also adding an "end the wizard" step there that goes to Page::None and re-enables the host.

The caption failures come from Text throwing ComError when a tag cannot be resolved. ShowPage sets the window title and the Label1 texts for direct mode directly, so one bad lookup stops the whole page setup. I will wrap each assignment separately in a helper that swallows ComError. That way one missing text leaves only that control at its built-in default, and the rest still get translated. Catching around the whole block would lose every later caption, so each assignment needs its own wrapper. The title keeps a sensible fallback because the base constructor now sets the default.

For the cartridge queries, the page keeps a TPortIO and passes Command, the timeout from ModelParams and the parent window on every call to CartridgeQuery::Read. A query member built once in the constructor carries those settings, and the TPortIO include goes away. GetCartridgeInfo does one extra thing today: when an offer is made and the port does not start with "LPT", it stores the text in Globals::CartridgeInfo. That side effect must not be lost when the call collapses to query_.Info. I still need to check that the query object does this, or that the saving is kept some other way.

The download itself branches on Globals::CartridgeMode between two downloader calls with long argument lists, then stops Timer1, resets the hourglass, and clears Downloading later, after the messages. I would rather pass a target and the image set to one Download entry point and group the cleanup in a finished() step. That step moves clearing Downloading ahead of the 1007/1008 message boxes. This is probably harmless, but KeepOpen likely reads that flag, so the close box could act while a message is up. I need to confirm that is acceptable.

Navigation has to keep its order exactly. Page 3's Next and Cancel end the wizard. Direct mode at page 2 jumps to Page::Final and only then enables the host, and I will leave a comment on why that case differs from a plain go-to. Back on page 1 returns to Package. btCancel_Click stays overridden here because during a download it must only call AbortDownload and return. Unload must stay idempotent, and reject should share the same once-only path.

Tests should check several things. A throwing text leaves one control's default while the others update. Cancel during a transfer aborts and keeps the page open. Cancel otherwise ends the wizard and re-enables the host. Direct mode reaches Final with the host enabled. The cartridge flag chooses the cartridge target over the bootloader one. Cartridge info is still stored for non-LPT ports and not for LPT ports.